The Features print panel is offered whenever its interface file is in the plug-in bundle, but it also opens help pages from the bundle's Help folder. If a page the panel needs for the printer's mode is missing, the panel still shows up and then fails when the user asks for help. The panel should be offered only when everything it will load for this printer is present: the interface file and the help pages for that mode. A printer that never uses a given page should not lose the panel when that page is missing.

Today the print command decides whether to offer the Features panel by checking for the interface file it loads, QRPrintFeature.ui. That fixed an earlier regression where one file was checked and another was loaded. But the panel also opens help pages from the bundle's resources, and nothing checks that those exist. A bundle missing, say, Help/SpecifyPosition.htm still offers the panel for a printer in mode Default02, and the gap only shows when the user opens help. So the offer check has to cover every resource the panel will actually use for the printer's mode, not just the .ui file.

The needed pages depend on the mode. Default02 uses the position help page. The margin page is subtler. Help/Margins_Booklet.htm belongs to a layout variant, and only a printer that names that variant needs it. Removing it must hide the panel for Default00 but leave it offered for Default01. So the check cannot be a fixed list of files. It probably has to come from the same per-mode table the panel uses to pick its pages, so the check and the loading cannot drift apart again. A flat "is the Help folder complete" test would wrongly hide the panel for printers that never open the missing page. A mode the plug-in does not know still gets a panel that owns no keys and builds no controls, so it needs no help pages at all.

I am turning the existing single regression test into a table of cases. Each case removes one resource, or none, from a fresh copy of Features.plugin and runs the print command with a given PPD mode. The plugins folder is wiped with remove_all and copied again for every case, so one removal never leaks into the next. The removal is asserted to succeed, so a mistyped path fails loudly instead of passing because the file was never there.

I also stop detecting the panel by the "Printer Features" header at the start of the summary and check for "Staple: Off" instead. Panel content in the summary is a more direct sign that the panel was really built for the job. The cases to cover are: the complete bundle offers the panel, a missing .ui hides it, a missing position page hides it for Default02, and a missing booklet margin page hides it for Default00 but not for Default01.